A backup that does not finish currently wipes out the previous backup. If writing a volume fails, the disk fills up, or the user cancels at the "insert next disk" prompt, the archive folder is cleared. The user is left with neither the old archive nor a new one, and the folders the run created stay behind. A stopped backup should leave the archive folder exactly as it was, byte for byte, with no new files or folders. The earlier archive should be replaced only once every piece of the new one has been written. Losing the last good backup to a failed run defeats the point of backing up.

Today `writeVolumes` writes each piece straight to its final name. In whole-archive mode (`volumeSize <= 0`) it writes the one file and afterwards calls `removeArchives(folder, false, 1)`. In volume mode it writes Disk1, Disk2 and so on in turn. On any failure, including `nextDisk` returning false, it calls `removeArchives(folder, true, 1)` on the grounds that half a set restores nothing. That cleanup removes whatever the earlier archive had too. Its first volumes were already overwritten, so nothing restorable is left. `writePiece` also runs `mkpath` on each piece's folder and nothing ever takes those folders back.

The cause is ordering. The old archive is destroyed piece by piece before we know the new one will complete. Cleaning up more carefully after a failure cannot fix that, because the overwritten volumes are already gone. The fix is to write every piece under a name of its own next to its final place and keep the earlier archive untouched. Only after the last piece is written successfully do all of them get moved over.

I'll put this in a small non-copyable RAII class local to the file. Each piece goes to its path plus `.new`, and the class records the final path. It creates folders only when they are missing and remembers the ones it made. Its destructor deletes any staged files still recorded and runs `rmdir` on its own folders in reverse order. Any early return, whether an error from `write` or an abort at `nextDisk`, then leaves the tree as it was with no explicit cleanup in `writeVolumes`. Folder creation moves out of `writePiece` into the class, so the run knows which folders are its own.

For the final move I use `std::filesystem::rename` rather than `QFile::rename`, because as far as I know `QFile::rename` will not replace an existing target. The point is that each new piece replaces the old one at that name in one step. A successful `putInPlace` clears both lists so the destructor leaves the result alone. The whole and volume paths now share one loop, with `count` fixed at 1 for a whole archive. After placing, the same `removeArchives` calls as before clear what the old archive had beyond the new one: volumes beside a new whole file, or disks past the new last one.

Edge cases:
- A rename can fail partway through `putInPlace`. The already-moved pieces stay new, and the destructor deletes only the staged files not yet moved, so the folder can hold a mix. That error is returned as `DosError` with the path.
- A stray `.new` file from elsewhere would be overwritten.
- When `nextDisk` is declined, the result is now `Aborted` with nothing removed.
- Free-space checks in `writePiece` now happen while the old archive still occupies the disk, so a nearly full medium may report `DiskFull` where it used to succeed. That is the price of keeping the old copy.

Tests need an archive that really spans several volumes at the minimum volume size. An incompressible random company logo in the fixture does that. The test should snapshot every file and folder with its bytes under the archive folder, then force a failure or a declined next disk, and compare. The trees must be equal. A successful rerun should still round-trip the books, and should leave no higher disks from an earlier, longer set.